The main window opens maximised only for the smallest screen class. On other screens whose usable area, with panels taken away, is smaller than the frame's fixed size, the window spills off-screen. The archive window also fills the frame, yet its title never appears anywhere the operator can see it.

Right now MDIForm_Load maximises the frame only when ClasseSchermo() returns 0. That looks at the screen's class and nothing else. A screen class other than 0 does not promise room for the frame's 9900 x 8300 twips, which is about 660 x 553 pixels. An odd-shaped screen, such as one too low or too narrow, or an 800x600 screen whose panels leave too little height, gets a frame larger than what is really available. I'll put the decision in a small helper, mainWindowMaximised, next to ClasseSchermo. It takes the full and available sizes of the screen and keeps the old class-0 rule. It adds a test of the available width and height against the frame's size. Because the sizes are passed in, the table can be tested without a real screen. The helper has no fallback of its own, so if there is no primary screen the load code falls back to not maximising.

The archive window becomes the central widget, so it behaves like a maximised MDI child. Its title should therefore be added to the frame's title as "frame - [child]". Tests should pin down the maximise table, including the panel case. They should check that the unmaximised frame stays at 660x553, that the archive window fits a 640x480 screen under a menu, that every button shows its whole caption, and that the combined title reads "Varnok for Windows - [Archived Measurements]".